The options screenshot tests no longer line up with the options panels. The rows appear to have moved up, probably to make room for the new coach setting. As a result, the check that the current language's chip is lit and the check that the in-game music slider's knob sits at full volume now sample the wrong pixels. These checks should test the real controls again, in both languages, so the screenshot tests keep guarding the options screens.

Today the menu options test looks for the red language chip at y 482, with x at 330 for English and 550 otherwise. The in-game options test looks for the gold music knob at (440, 266). After the options layout change, the chip row probably sits higher, around y 434, and the slider knob around y 248. The old points then land on something that is not red or gold, and both expectations fail even though the screens are right. The other probes in these tests stay at their current coordinates: the automatic-hold switch at 1052, 228, full screen at 1052, 284, the gold rim line, and the main menu and continue buttons at y 616. I still need to confirm against the fresh screenshots that those points remain valid.

I could read values from layout variables, as the poker coach test reads coach_mark0 with TableLayout(). These option tests, though, consistently probe fixed pixels on a known canvas, so I only move the two y values and leave the Red and Gold checks as strict as they are. The x for the language chip still depends on language[0], so I need to confirm that both the English and the other-language runs hit the chip at the new y.